Inspecting a container prints its whole engine record, environment values included, even though the details page only ever shows the names of the variables. The values reach hullmon, and anyone the sudo rules let run that command line can see them too. Inspect should ask docker or podman for exactly the fields the details page reads, with environment variables as names only, and hullmon should read that narrower output. It must still show the same details on both engines. Output that is cut off, such as when the deadline is hit, must not be echoed back.

Today parse_inspect_details takes a NUL-terminated string that holds the engine's plain `inspect --type container` document. It requires a JSON array with exactly one object. Each reader then digs through the engine's own nesting. read_state goes through State and then HostConfig.RestartPolicy. read_health goes through State.Health and Config.Healthcheck. read_setup and read_labels_env read Config, read_limits reads HostConfig, and read_network reads NetworkSettings. Because that document is the full record, Config.Env arrives with its values and the parser only cuts them off afterwards. By then the engine has already printed them.

The fix is to pass the engine a `--format` template that prints only what these readers use. For Env it prints only the part of each entry before the first "=". The template goes into the header as kInspectFormat. The sudo rules must spell the whole command line, and sudo limits a rule's argument pattern to 1024 characters, so the template's keys are two letters long. The output therefore changes shape. It is one flat JSON object per container on one line. State, NetworkSettings, RestartPolicy and Healthcheck stay whole as nested objects, and everything else sits at the top level under keys such as id, nm, st, rp, rc, hc, ci, im, cr, ep, cm, wd, us, hn, me, sw, nc, pi, cq, cp, mo, ne, lb and ev. I could keep the old nesting and make the template rebuild Config and HostConfig objects, but that makes the template longer, and length is the constraint. So I flatten and let each reader look up its own key. read_setup, read_limits and read_labels_env lose their intermediate objects entirely. read_state and read_health keep the nested State and Health objects they read inside st.

The template's output is a byte buffer from a child process, not a C string. So parse_inspect_details takes a length and parses the range from text to text + length. The json writer escapes every NUL, so a raw NUL byte cannot come from the template. I refuse it explicitly with memchr rather than rely on how the parser handles one. A null pointer is still refused. The document must now be an object and not an array. The plain inspect output, "[{}]", is therefore rejected, which catches a run without the template. Two containers print two lines, and the parser rejects them because of trailing content. A single trailing line feed is plain whitespace and passes.

Healthcheck needs care. Docker's engine JSON leaves it out for a container without a check, and the template reads it with `index`, so hc becomes null there. A null hc has to read as "no check", just as a null Config used to, and the null-member case in the tests pins that down. The leading "/" on the name is still stripped, an empty restart policy still becomes "no", and the cpu quota and period fallback stays as it is. The parser keeps splitting each ev entry on "=". If an engine ever hands over a value anyway, it is still dropped.

Outside this file, the action that runs inspect has to pass the new format and call the new signature. Probably it also drops `2>&1`, as the expected command line suggests, so that stderr does not mix into the JSON. On a timeout it must report only the deadline line and not the partial text, since a cut line could hold a name or more. The sudoers files under deploy/sudoers/ have to match the exact command line, and I still need to check them.

The tests should list the accepted shapes: the empty object, one object with a trailing line feed, and null members. They should also list the refusals: empty text, a lone line feed, the array form, two lines, trailing garbage, an embedded NUL, wrong member types and bad UTF-8. The env test should use the flat ev key. The actions test should expect the formatted command and a timeout reply that carries nothing of the cut output.